Every include in the project is a bare header name such as "CountSql.h". From the name alone you cannot tell which part of the tree a header lives in, and the build depends on a long, flat include path. I want each include to name the header by its directory under the source root, so that a file's dependencies can be read straight from its include list.

This benchmark compares the engine against SQLite and against a plain pass over the rows. Today it pulls in thirteen project headers by bare name: AwardMatrix, BandStats, BenchSupport, ColumnarLog, Computations, CountQuery, CountSql, EntityData, JetSql, LogGenerator, MatrixReport, MdbLoader and NeededLists. The headers actually sit in subtrees: bandwindow, bench, logbook with its count and jet subfolders, stats, and tools/genlog. So I will write each one with its path relative to the root, for example "logbook/count/AwardMatrix.h" and "tools/genlog/LogGenerator.h". I will keep the block sorted alphabetically by full path, which matches most of the other files being converted. The system includes after the blank line stay as they are.

Simply adding more include directories would keep the ambiguity the rename is meant to end, so I am not doing that. The build files probably still need a look. Their include path has to contain the source root, or these includes will not resolve. Once the flat per-folder paths are gone, any file I miss fails to compile. A clean build of every target, this benchmark included, is the check I need. No behaviour changes.